The contact picker's search box only matches names, so typing someone's personal number finds nobody. Users should be able to find a person by the whole eleven-digit number, with or without blanks, or by just the last five digits. Contacts store the number in two ways: either the five digits after the birth date, with the birth date held separately, or the whole number, as with D-numbers. Search should work for both. A whole number whose date part does not match the person's birth date must not match, so a similar number never surfaces the wrong person.

Today the picker filter trims the search text and, if it is not empty, adds one condition: vt_inneholder over "Etternavn, Fornavn". Nothing looks at PersonNr or Fodselsdato, so a number typed into the box matches no one. The person lookup used elsewhere has the same name-only shape, plus a birth-date match when the text parses as a date. Searching by personal number is the obvious missing piece. It matters more now that the contact form can keep a whole number, including D-numbers whose first digit is raised by 4, rather than only the five digits after the birth date.

Since the picker and the person lookup both need the same matching, I'd rather not write it twice. I plan to put the personal-number condition in one shared helper that takes the SqlBetingelse, a table alias (empty for the picker) and the search text, and returns an SQL fragment or nothing. The picker then ORs that fragment with its name condition inside parentheses, so the status and type conditions still apply to the whole search. Simply running vt_inneholder over PersonNr would not do. A whole number typed against a stored five-digit value has to be split, with its first six digits compared against Fodselsdato, and that only works in a real condition.

The edge cases drive the tests. Blanks inside or around the number should be ignored. Five digits alone should match a stored five-digit value, and they should also match the last five of a stored whole number. A whole number only matches a five-digit record when its date part equals that person's birth date. For a stored whole D-number, the match is on the full string, so the D-number's shifted first digit never has to be turned back into a date.

For the picker tests I'll give Kari a birth date of 15 March 1985 with the five digits 45660, and Stina a birth date in 1990 with the whole D-number 41019000158. The cases to pin down: the full number 15038545660 finds Hansen, and 45660 alone finds her; the same five digits behind a different date, 16038545660, find nobody; the whole D-number finds Personalsen, and so does the same number typed with blanks; and 00158, the last five of her number, finds her too. The lookup tests need similar cases, including a number nobody has.